When a status datagram is filed for a unit, the waiting unit is woken while the filing thread still holds that unit's queue lock. The unit then wakes only to block on the lock again. Waking should let the unit proceed at once, and overflow counting should stay unchanged.

Right now SharedStatusPort::file takes queue.mutex with a lock_guard that lasts to the end of the function. When the queue holds fewer than kMaxQueuedPerUnit datagrams, it appends the datagram, publishes the new size in queue.waiting and calls queue.filed.notify_all() while still holding the lock. So any unit waiting on filed wakes up and then stalls on the mutex until this thread returns. I'll put the lock in an inner scope and notify after that scope ends. The overflow case bumps queue.overflowed and returns early without notifying, which matches today's behaviour of not notifying on overflow.

Notifying after the lock is released is fine if the waiter checks its predicate under the mutex, most likely the deque or the waiting count. That way a notify that lands between the unlock and the wait cannot be lost. I'd still like to confirm how the unit waits. It is probably also worth confirming that queue cannot be destroyed between the unlock and the notify. A test should check that a waiting unit gets every filed datagram and that overflowed counts only the rejected ones.